When I type with an input method such as Korean Hangul and press Send while a syllable is still being composed, that syllable is not sent with the line. Sometimes the engine then commits the same syllable into the box after it has been emptied, so it turns up as the start of my next message. What Send takes should match what the box shows, the composing part included and placed at the caret. The late duplicate commit should not reappear. Anything I genuinely type afterwards must be kept. A mouse click on Send should also leave the focus in the message box.

Today Command1_Click builds MsgLine from MyMsg->text(). A QLineEdit's text() does not include the input method's preedit, the part that is still being composed. So a line typed as "ab" with the caret moved between the letters and a Hangul syllable in preedit goes out as "ab", and the syllable is lost. A mouse click on Send also takes the focus. That probably makes the engine reset, and with ibus-hangul a reset commits the pending syllable. The commit lands in the box after Send has emptied it.

I want the chat form to read what the box shows, preedit inserted at the cursor, and then mark that text as taken. From then on, one matching commit that arrives into the emptied box is swallowed, once. It is swallowed only if nothing else has been typed first. If the user types "z" before the commit arrives, the commit is the user's text and has to land, giving "z" then the syllable. A second identical commit after the first has been swallowed is also real input and must be kept. The bookkeeping belongs in a small helper attached to MyMsg, not scattered through the form. I'll also give Command1 a Qt::TabFocus policy, so a click leaves the focus and the composition in the box while keyboard users can still tab to the button.

Doing this against a real engine in unit tests is impractical. Instead I can feed QInputMethodEvents straight to the line edit. An event with only a preedit string simulates composing. An event with an empty preedit and a commit string simulates the engine's commit. Real engines can be exercised separately by a script.

The test should type "ab", press Left, set preedit U+D55C and click Send. The exact wire bytes must be CRLF, the name, "a", the UTF-8 of the syllable, then "b", twelve bytes in all. The test should then check that the box kept focus and that the first echoed commit leaves the box empty. A second commit of the same syllable must appear. In a second round, with only a preedit in the box, Send must send it. A key press before the late commit must keep both the typed key and the commit.